The end-to-end tests for pelix-debctrl are compiled only when the simulator header happens to be present, even though the simulator is now always part of the tree. When an assertion fails partway, the forked service is never stopped or reaped. The socket test checks only that an unknown record gets an answer. It does not check that a refused argument comes back as a result record and that the session keeps working afterwards. Nothing covers how the program exits when the port cannot be opened or the options are wrong, so scripts cannot rely on those exit codes.

Right now the whole file sits inside an `#if __has_include("sim/Server.h")` guard. That made sense while the simulator was optional. Now it only means a missing include path would silently drop every test here instead of failing the build. I'll remove the guard and the matching `#endif`, and trim the header comment that says the file is built once the simulator is in the tree.

The socket test starts pelix-debctrl with a bare fork and execl. It sends SIGTERM and calls waitpid only at the very end. Several ASSERTs come before that: the client connecting, the reply sizes. Any of them returns from the test body and leaves the child running, still holding the socket and the pty. I'll wrap the child in a small RAII class whose destructor sends SIGTERM and waits. Stop gives the exit status, or -1 when the program did not exit normally, so the final check becomes a single EXPECT_EQ against 0. The test itself has threads, because the simulator's Server runs in it. So the child must only exec after the fork. The argv vector of char pointers therefore has to be built before the fork, not in the child, since building it allocates. A failed exec ends with `_exit(127)`, which stays distinct from the codes I care about. If fork fails, pid stays negative, and the test guards that with ASSERT_GT on pid(). Stop and Wait both return the stored status once pid is cleared, so calling Stop explicitly and then again from the destructor is harmless.

I'm replacing the unknown-record check (record 1999, any nonzero status) with something more useful. A real task gets an argument it refuses: record 1040 with a payload of a 3 followed by nine zeros. The expectation is a full 46-byte reply whose status at offset 8 is 0x20420011. The same connection should then answer record 1104 with an 18-byte reply and status 0. That pins down two things: refusal is reported inside the result, and the session survives it. The exact 46-byte length is whatever that task's result record carries. I should confirm it against the task before relying on it.

A second test covers how the program fails. The Service class works here too, with Wait instead of Stop, because these runs should end on their own. A port that cannot be opened (`/dev/no-such-tty`) should exit with 1. Usage errors should exit with 2: no `--port` at all, `--speed fast`, `--trace-level 9`, and an unknown `--bogus`. The bad-option cases point at `/dev/null` so that the option is the only problem. If the program opens the port before parsing options, those cases would hang or return 1 instead. So I need to check that pelix-debctrl validates all its options before touching the port. If it doesn't, it needs that change too.

The open-failure case passes a `--trace-dir`. I'll give it a fresh directory under the temp path, named with the pid, and remove it afterwards. The failures inside the loop are EXPECTs, so the cleanup still runs. SCOPED_TRACE on the last argument labels each case. It is ambiguous for the two cases that both end in the directory, but those two differ in expected code anyway.

Using a vector in the helper needs `<vector>`. Other files change alongside this: the model tests, the pty tests and the CAN analysis tests. Nothing in this file depends on them beyond the simulator and rig helpers it already uses.